Running with --time-format 12h changes nothing in the compact line or the terminal title. The reset time still appears as "15:00", and the forecast still appears as "Today 16:40", even when the user has asked for a 12-hour clock everywhere else. The compact line's reset and "out" parts, and the title's {reset} and {eta} fields, should follow the chosen clock format, for example "3:00 PM" and "Today 4:40 PM". The 24-hour output must stay exactly as it is. Placeholders such as "--:--", "--" and "limit reached" must not change either.

At present `iso_clock` takes characters 12 to 16 of the ISO reset text and returns that HH:MM unchanged. `reset_text` passes it straight through. `forecast_when` strips the " (estimated)" tail from forecast.display and returns the rest. Neither `format_compact`, `forecast_text`, `title_values` nor `format_terminal_title` takes any clock setting, so --time-format cannot reach these surfaces. That is the whole cause: the setting stops before these formatters.

I plan to add a small clock setting that is passed down through those functions. It defaults to the 24-hour clock, so existing callers and existing tests keep their output. A helper reads "HH:MM" and, only when the 12-hour clock is requested, re-renders it. Rendering goes through `utils::format_display_time` on a local_time built from those hours and minutes, not a hand-rolled AM/PM routine, so the wording matches what the rest of the app prints for 12-hour times. I could instead parse the full ISO timestamp and convert it to a time zone. But the compact line deliberately shows the reset in the text's own offset, so changing only the clock's notation keeps "12:30+02:00" as "12:30 PM" rather than shifting it. For the forecast, the clock is the last space-separated word of display ("Today 16:40", "2025-01-18 09:15"). I split at the last space and convert only that word, which leaves the day text alone.

Edge cases follow from that design. Anything that is not exactly five characters, or that sscanf cannot read as two numbers, is returned unchanged. That covers "--:--" for a missing reset and "limit hit" style wording. "limit reached" and "--" come from other paths and should not be touched. Midnight needs checking: 00:05 must become "12:05 AM" and noon must become "12:30 PM". I'm relying on `format_display_time` to do that correctly, and the tests should prove it. The forecast helper also needs "ends_with" semantics for the tail, which std::string provides.

Beyond the formatter, the header declarations gain the defaulted parameter, and a `clock_format_of` helper maps the option value "12h" to the 12-hour setting. The CLI and anything else that prints the compact line or sets the title probably has to pass the parsed --time-format through. Those call sites need a look.

In the tests, I'll extend the forecast table with a 12-hour title column. It should show "Today 4:40 PM" and "2025-01-18 9:15 AM", while "limit reached" and "--" stay the same under both clocks. A separate reset-clock test should feed several resets_at values: afternoon, just after midnight, noon with a +02:00 offset, and null. It should check the "| reset … |" part of the compact line under 24h and 12h, plus the {reset} title field with and without the 12-hour setting. That pins down both the conversion and the unchanged default.